When the sender queues a message, it frames the message into a string of its own and then copies that string onto the tail of a packet. Every queued message costs a throwaway allocation and copy on a hot path. I want frames written straight into the packet being filled. The packets must stay byte-for-byte what they are today, on every route: UDP to a region (qport-prefixed), UDP to a client, TCP to a region, and both broadcasts. That covers the 1500-byte packing, over-long frames and messages too long to frame.

Today each framed class has its own `serializeMessage` overload, and each one calls `getSerializedMsg`. That function takes `ByteSizeLong` once and writes the 2-byte length, the type byte and the payload right after it, because the serialiser reuses the cached sub-message sizes. A payload over `MAX_PAYLOAD_SIZE` (65534) is reported with a "too long to frame" line and gives an empty string, which senders skip. The sender then packs those strings. A frame joins the last packet while that packet plus the frame plus 1 stays within 1500 bytes. Otherwise it starts a new packet, which for UDP to a region begins with the 4-byte qport.

The packing decision needs the frame's length before any byte is written, so framing has to come apart into two steps. `measureFrame` sizes the message once and returns 2 + 1 + payload, or 0 when the message cannot be framed. `appendMeasuredFrame` then writes into a buffer the caller already holds. The append trusts the length it is given to make room, so it must refuse a length measured for anything else with a `logic_error` before writing a byte. `getSerializedMsg` becomes these two steps into a fresh string, so the in-place path and the standalone path share one writer.

I considered other ways to do this. Appending first and rolling back on overflow would waste work and muddle the rule. The sender also needs the type byte for any class without calling the string-returning function. So the 14 overloads become `typeOf` overloads plus one template `serializeMessage`. That keeps every call site compiling and lets the test ask for the type too. The sender's queue and broadcast paths for all four buffers then measure, choose a packet and append. I still need to check each of those paths in the sender.

The edge cases sit right at the bounds. Frames of 750 and 749 make 750 + 749 + 1 = 1500, which joins, while 750 and 750 does not. A single frame may fill a packet to exactly 1500, as 4 + 1496 does. An over-long frame, say 2000 bytes, starts its own packet without leaving an empty packet before it, and later frames start fresh. An unframable message (a 70000-byte payload) makes no packet at all and logs its line. `ObjectInfo` and `ObjectUpdate` are stamped in place when queued. I pre-stamp them with the scripted clock's synced time so stamping cannot change their sizes.

For the test, I need messages of exact frame lengths. I grow them with unknown fields, which serialisation carries through unchanged: a length-delimited field, plus zero or one 2-byte varint to bridge the sizes a string's length prefix skips. Each kind on each route is a closure that builds the message, queues it, and records three things: what `serializeMessage` gives for it after stamping, its type, and its payload as protobuf encodes it.

The test should pin four things per case. First, the packet lengths. Second, that the packets equal those serializeMessage frames packed by the rule, written out independently in the test. Third, that reading back with the tests' own frame reader yields every framable message in order, with matching type and payload and nothing left over. Fourth, that "too long to frame" appears in the output exactly when a case holds an unframable message. I also want a serializer test showing that a length one short, one over, or measured for a longer message is refused and leaves the buffer untouched.